The benchmark times recovery analysis, the SQLite save, the .mdb save and a plain bulk-insert bound, but not the two file outputs that users run most from the command line: the JSON dump written to a file and the CSV export of every table. So we cannot tell whether either one costs much more than the analysis it rides on. Please have the benchmark time both, report how each compares to the analysis, and report the .mdb save against the bulk-insert bound. A failure in any of these measurements should make the benchmark exit with failure.

Today `main` measures the analysis, the SQLite save, the .mdb save and a bulk insert, prints each through `Report`, and prints a few ratios: the save pass against the bulk insert, and the .mdb save against the SQLite save. It then removes the scratch directory and returns nonzero unless all four of analysis, save, access and bulk succeeded. Nothing runs the JSON dump or the CSV export, so their cost relative to a bare analysis pass is unknown.

I want each output driven the way the command line drives it: a `RecoverySession` on the source file whose outputs are the real sink plus a `CountingOutput`, run through `mendora::RunRecovery`. That gives the row count `Measure` expects as a sign of success, and it keeps the measurement honest, because the sink does its real work. For the dump I open an `std::ofstream` on a target file in binary, truncating mode and hand it to `mendora::JsonDumpOutput` with the "Jet4" label. For CSV I build `mendora::CsvExport` on a directory with default `ExportOptions`. Both headers need including. Rather than crowd more inline code into `main`, I place the two measurements and their ratios in one helper that takes the analysis, save, access and bulk measurements already taken, so every ratio comes from the same run.

Some details matter. A dump that finishes the pass but fails to write is not a success, so I flush the stream and return -1 unless the pass completed and the stream is still good. `Measure` probably repeats its callable, so the CSV export clears its directory with `remove_all` and recreates it on each call, which keeps leftover files from earlier runs out of the timing. After each measurement I delete the dump file or the CSV directory so that disk usage does not pile up before the final `remove_all(dir)`. Ratios print only when both sides are `ok`, to avoid dividing by a failed measurement's time. The new ".mdb save against bulk insert" line divides bulk time by access time, matching how the existing rate ratios are written.

The helper calls `Report`, and its body sits above `Report`'s definition, so I still need to check that a declaration of `Report` is visible there. If not, the helper has to move below it. The exit code now comes from the helper's result, and that result still covers analysis, save, access and bulk along with the dump and the CSV export, so no existing failure condition is dropped.

To test this, I run the benchmark on a known file and confirm that the dump and CSV lines print with times, that both ratio lines appear, and that the scratch directory is gone afterward. Making the dump target unwritable should print "failed" for the dump and give exit status 1 while leaving the other measurements reported.